Searching text for "MİCROSOFT" does not match "microsoft". Full case folding turns the dotted capital İ into "i" plus a combining dot above, so the two sides differ. Searches need a folding that treats İ as a plain "i" the same way in every default locale. The dotless ı must stay distinct, and dots above other letters must stay.

The existing full caseless folding, tested in FoldsFullyForCaselessComparison, is correct for comparison purposes. Under full folding, U+0130 becomes "i" followed by U+0307, so a folded "MİCROSOFT" carries an extra combining dot and never equals a folded "microsoft". I want a search-oriented fold, text::foldedForSearch, that runs the same full fold and then drops the U+0307 only where it came from İ. I don't want to strip every U+0307, because "ȧ" and a lone combining dot must survive unchanged. I also don't want Turkic folding: it would map I to ı and depend on the locale, and searches must behave the same under en_US and tr_TR.

The test should pin down several cases. "MİCROSOFT", "MICROSOFT" and "microsoft" must all fold to "microsoft". "İİ" folds to "ii". "ı" stays "ı". "Straße" still expands to "strasse". "ȧ" and a bare U+0307 stay as they are, and the empty string stays empty. Each case runs under both locales, and the test restores the saved default locale afterward, as the neighboring test does.